When a stored video entry in the saved list has a status we don't recognise, or has no status, the entry is thrown away on load and the user loses track of that video. Such entries should stay in the list so the video can be uploaded again.

Right now StoredItem::read reads "status" with a default of 0 and returns nullptr whenever the value is neither Encoded nor Uploaded. The whole entry is dropped, even though its file name, upload parameters and dates were read fine. An unknown status, for example one written by a different build, or a missing status should not cost the user the video. I could add a separate "unknown" state, but the list only understands Encoded and Uploaded. Treating the entry as Encoded is the honest fallback: in the worst case the video gets uploaded again. So the default becomes Encoded, and any out-of-range value is coerced to Encoded instead of being rejected.

Entries that fail for other reasons in read still return nullptr. The list loader probably treats those as damage and keeps the file aside. The test that used to expect unusable entries to be dropped needs reworking. It should check that four of the entries load, that the three with missing or unknown status come back as Encoded, that the last one keeps its uploadKey, and that the damaged file is set aside unchanged and reported once.